The test for searches that never try the true layout only checks that no candidate is selected and that none shows consistent placement evidence. It does not pin down why a wrong candidate is rejected. A wrong block size can find a few structures in place and none out of place, and the test should say that this is not enough evidence. Each candidate should either read something else where a structure belongs, or find at most half of the structures in place. Failure messages should number candidates from one, in the same form throughout.

Today the loop over List() checks two things for each item: Selected is false, and Placement_Evidence(it).Consistent is false. It also records the largest FsLevel so it can require that some candidate finds a structure in place. That leaves a gap. A candidate with a wrong block size can read a few structures in place and nothing out of place. The test would still pass because Consistent is false, but it never says what property makes such a candidate fall short. I want to state that property directly from the item's own counters. Either FsFailed is above zero (something else sits where a structure belongs), or FsLevel * 2 <= FsExpected (at most half of the expected structures are in place). The bound is inclusive, so exactly half still counts as weak. I am adding this as a plain per-item assertion. I am not folding it into Placement_Evidence, because the test is about the observed counts, and the evidence check stays as it is.

The close layout is the edge case: it finds most structures in place, but FsFailed is positive, so it satisfies the first half of the condition. The header comment needs to change to match. The old wording claimed that a candidate never finds most structures with none out of place. The new wording should state the "out of place or at most half" rule and call a few in-place hits with no failures no evidence. I am also making the messages consistent by using "#" with a one-based index for every assertion in the loop, and appending Ranked() to the new check so a failure shows the ranking.